The command line only accepts long options that begin with "--", so there is no short way to silence normal output. Users want "-q" as a short form of --quiet. It should be taken wherever it stands, up to a bare "--", just as the long options are.

Today the options parser in this header only recognises long options. These are arguments beginning with "--", taken from anywhere in argv up to a bare "--", which ends them and is dropped. It removes them in place and leaves *argc counting the program's name and the other arguments, in their order. Options act in the order given, and an error prints "error : " and returns OptionsResult::Error. A lone "-q" is not an option under the current rule, so it probably passes through as an ordinary argument.

I will accept "-q" as one added spelling of --quiet, not bring in general short-option parsing. That means no bundling and no other single-dash forms. Only the exact argument "-q" is an option, and everything else starting with a single dash stays as it is. Past "--", "-q" must be kept as a plain argument. I'll update the comments here and make the matching change in the implementation. Tests should pin these points: "-q" is removed and turns quiet on, "-q" after "--" is kept, the remaining arguments keep their order in argv, and order-dependent handling still works alongside "-q".